Delivery of stock events is only as fast as the slowest subscriber. A client whose handler blocks, or whose process is stopped with SIGSTOP rather than killed, can hold up everyone else on the same table, and quotes may reach a client out of order. A client that unadvises and releases everything from inside its own event handler can leave the server waiting and never going idle. LockServer is not tied to its caller: another connection can unlock it and end the server under a live object, and a lock held by a client that dies keeps the server running. Each of these needs to be fixed, and the end-to-end suite should demonstrate it.

Today the end-to-end client helper has two behaviours: a plain one that creates the object, and a "sink" mode that signs in, advises a StockSink and subscribes. It prints "ready" and then waits for stdin to close. The environment sets a short PullTimeout and disables compression. Nothing in the suite checks how one subscriber's behaviour affects another's. There is also no check on ordering within a client, no test of a release made inside a handler, and no test of LockServer ownership across connections. The server-side work, probably per-client ordered delivery and per-connection lock counting, needs these scenarios pinned down against the real process.

I need a sink that records more than counts. For each row it should keep the symbol and volume in arrival order, because volume only grows, so a smaller volume after a larger one for the same symbol means a late, older quote. The inversion count tracks the running maximum per symbol, so one stale row counts once. It is not compared against its own neighbour. The sink also needs two hooks. One holds the first event inside Invoke on a condition variable until it is told to go on, with a bounded wait so that a fault cannot hang the run. The other runs a function once, inside the next handler and outside the sink's lock, so that the handler itself can unadvise and release. I will write this as a separate class rather than extending StockSink, which has its own job of walking cursors and counting failed walks.

The helper gains two modes. "slow" advises the holding sink, prints "ready", waits until it is held, prints "held", then lets go on the next stdin line. Because it prints "ready" itself, the common "ready" has to be skipped for it. "lock" takes LockServer(TRUE) on a class factory and releases the object, so that only the lock keeps the server alive. Teardown must release the factory as well, and must leak the slow sink if the server still holds references, just as it already does for StockSink.

For the quick client I will use the test process itself through a small struct that starts and stops a client. That lets it read event counts and inversions directly. Its sink lives on the heap and is deleted only once its refcount reaches zero, since late calls must find it alive. Dropping a stopped client needs a deadline short enough to fit in a test, so the environment sets EventTimeout from one constant. The drop test waits that long plus a margin for the server's "no answer in time; closing it" log line. Before teardown it kills the stopped client and sends SIGCONT so the kill is delivered.

The tests should pin down four things. First, a release from inside a handler brings the sink's refcount to zero, and ORVE goes idle with ObjectMain completed. Second, while the slow client sits in its first event, the fast one receives at least eight more events with no inversions. That is enough that the slow client's queued events would have used up the pool if they each held a thread. Third, a stopped client does not stall the live one, and it is dropped, after which events continue. Fourth, LockServer(FALSE) from a connection that never locked returns E_UNEXPECTED twice, and the object still works afterwards. Once the locker is killed, ORVE exits.

The server side has to match: per-connection lock counts in the transport, ordered non-blocking delivery per client, and the timeout log line. The unit tests for those live elsewhere. This file covers the end-to-end behaviour.